Today each server keeps its speed-test counter and its feedback board in local SQLite files. With several servers behind a load balancer, every one of them counts and shows only what it saw itself, so visitors get a different board and counter depending on which server answers. I want an option, --shared-store, that takes a PostgreSQL URI so that all servers given the same URI share the counter, the board, its form secret and its post limit. Moving from one server to several should lose neither the counter nor the board. The messages command should also work against the shared store.

Right now parseOptions knows two storage flags, --db and --messages-db, and both point at SQLite files. runServer opens a MessageBoard beside the table, and runMessages always builds a MessageBoard from messagesPath. Nothing can be shared across hosts, and that is the whole problem once there is more than one server. I'm adding a string field sharedStore to Options (empty means SQLite, as before) and parsing --shared-store into it.

I check the value only by its scheme: it has to start with postgresql:// or postgres://, which are the two forms libpq accepts. The UsageError names only the scheme and does not echo the value, because a connection string can carry a password. For the same reason the help text points people to ~/.pgpass or a passfile= instead of a password in the URI. I'm not trying to parse the rest of the URI here. A bad host or database shows up when the connection is made, which is better than half-validating it in the option parser.

import only touches the allocation table and never the counter or the board, so --shared-store together with import should be refused the same way --if-needed is refused outside import. Serving and the messages command both accept it. For messages, runMessages opens a Board behind a pointer, either a PgStore or a MessageBoard, so that listing and --delete run the same code either way. The synopsis gains the new alternative next to --db and --messages-db, and it wraps onto a second line for --delete. The DESCRIPTION paragraph about where messages are kept also has to mention PostgreSQL.

On the server side, the first server to reach an empty shared store seeds it with its counter and its existing board, and that is worth a sentence in the help. The read-only warning about speed tests no longer applies when the counter lives in PostgreSQL. Tests should pin down that the flag is accepted for serve and messages, that a non-postgres value is rejected with a message that leaves out the value, that postgres:// is accepted as well as postgresql://, and that import with --shared-store fails.